The macOS command runner carries its own copies of two general helpers: a system-uptime clock and a routine that replaces ill-formed UTF-8 in captured output. The same jobs now live in the shared core library and are used elsewhere. The duplicates can drift apart, for example in how bad bytes get repaired. BoundedCommand should use the shared clock and UTF-8 repair so every platform behaves the same.

Right now BoundedCommand::run reads the clock through the local systemUptime() in two places. It reads once to record the start and again on each loop pass, where it compares elapsed time against the timeout with a !(elapsed < timeout) check. It finishes by passing the collected output through replacingInvalidUtf8. Core already offers SystemUptimeProvider and repairedUtf8, now filed under StaywakeCore's Clock and Support folders. ChildProcess, PmsetSleepSetting and the Linux lid-lease wire code are moving to them at the same time. So I swap in SystemUptimeProvider().uptime() and repairedUtf8 and change the includes. The timeout and interrupt logic stays exactly as it is.

I build a provider at each call site and do not add a member or an injected clock. That is the smallest change and matches how ChildProcess does it. PmsetSleepSetting already takes an injectable Uptime, and that is the place for test control. The rule that matters is that repairedUtf8 must replace each maximal ill-formed subpart with a single U+FFFD, just as the old routine did. The existing test cases move over to the RepairedUtf8 test, which pins this down, including a cut-off trailing lead byte such as "a\xC3". The old header and source are probably dead after this. I still need to check that nothing else includes them and then remove them from the build.